When SAVE finds the file changed by another program, the operator is told too little. The replace question never says which lines will be lost. A change made before SAVE began is only noticed after the ordinary replace question has been answered. A deleted file is silently made again. Cancel gives no sign that nothing was written. A file that cannot be read is quietly treated as unmergeable. The UTF-8 question is a lone Yes/No box, and agreeing to it leaves a mixed-encoding file. A file that keeps changing can loop forever. SAVE should name what is dropped and ask once, at the right moment.

Today `runSave` asks `chooseCodec` first. It then enters a loop that checks `fileSystemThere` and opens with `OpenFileGuarded`, which asks the usual replace or create question. Only when the write comes back `FileError::Changed` does `writeOverChange` look at what is there and call `decideOnChangedFile`. That function returns a bool. It merges when it can. Otherwise it shows a `changedFileQuestion` that says the file changed but not what would be lost. `readCurrentFile` returns false on any failure, including when no file number is free, and that failure quietly falls through to the unmergeable question. Cancel on the conflict box or the changed-file box just returns, with no message.

The root of most of this is timing and silence. A change that happened before SAVE was even typed is discovered only after the operator has answered a replace question that did not fit it. So I want to identify the file up front. If `found` differs from `plan.expected`, or the window never held a regular file that now sits at the name, `decideOnChangedFile` asks in place of the opener's question. To do that it needs to know when it runs (`ChangeFound::BeforeAsking` or `AtWrite`). It also needs to report three outcomes, not two. Nothing was known and nothing is there, so the opener should still ask. Or write, with confirmation already given. Or write nothing. A clean merge found before asking still needs a question, because it stands in for the replace question. That question lists the lines taken from the file. At write time a clean merge stays silent, as before.

For the unmergeable case, the operator should see which lines are dropped. I compute them from the file as read. A line counts as dropped when it has text and is not written back with the same bytes at its own number. When the window came from the file, a line is also not counted if its bytes equal the base, because the operator's own edits are what SAVE is for. Lines with text after the layout's 23 are always dropped. Comparing bytes and not strings matters, since the same text in another codec is still a change. That means the written lines must be computed with the chosen codec first, which is why `decideOnChangedFile` now takes the codec. `readCurrentFile` must keep the full `LoadedText`. Read errors now go through `ReportFailureAfterOpen` with Retry. A file that vanished in between is not an error, because the write will find it gone. A null `OpenFile` with no error is treated as `BadFileMode`.

The UTF-8 question moves to OK/Cancel through a shared `agreed` helper, which also shows the nothing-saved message on any other answer. The Yes/No style and its dialog tests go away. Agreeing now means the whole file becomes UTF-8. `linesToWrite` re-encodes untouched Windows-1252 lines instead of keeping their bytes, and the question lists the lines whose bytes change.

Deletion needs the write layer to count a missing file as `Changed` when the operator had seen one. Only then can "Create File Again?" be asked. A file that changes between every read and write should not spin forever. After `kChangedRounds` rounds I ask `keepsChangingQuestion`, and on OK the count starts again. `fileSystemThere` moves out of the loop top. It now runs once before the identify, again in the changed path, and after a Retry.

Tests should pin down several things. A removed file gets the create-again question, and Cancel leaves it missing. The changed and not-loaded texts start as the new wording and list the dropped lines. Cancel anywhere shows the nothing-saved box. A pre-existing change replaces the opener's question rather than adding to it. Whole-file UTF-8 rewrites code-page lines. The rounds limit is reached.